The encoding detector picks wrong readings in two ways. For text whose letters come out the same under two encodings except that small and capital letters are swapped, it can prefer the all-capitals reading. Its per-word case penalties also grow with the length of the text. Punctuation such as « » — … № costs the same flat penalty wherever it appears, although the model could learn where it really occurs. Ranking should favour the small-letter reading, still accept text written in capitals, and judge punctuation by its context. The pre-ranking should also run faster.

Today the ranking has a bigram model of 34 symbols: the 33 small letters plus a word boundary. Any byte from 0x80 up that isPunctuation accepts goes to the punctuation class. That class is scored as a boundary in buildTransitions, plus a flat unigram cost of -8 nats. Case is handled per letter through kCaseCost. A capital after a boundary costs -0.3, a capital after a capital costs -0.1, and a capital after a small letter costs -10. refineRanking then adds penalties for mixed-case words and chain length and a gain for dictionary hits.

The case costs cause the trouble. Win and Iso letters swap case, so two candidate readings can differ only in whether the letters are small or capital. The per-letter costs do separate them, but those costs add up with every capitalised word. Over a long text written in capitals they can outweigh real letter evidence, and a reading that damages other letters can then win. What I want is a cost that always tips a case-only tie towards small letters but stays bounded. So I keep only the -10 for a capital after a small letter and drop the other case costs to zero. In its place I weigh the share of capitals among the letters once per text, at -3 nats times that share. For that, judgeText has to count capitals, so TextJudgement gets a capitals field next to letters. When letters is zero the share is taken as zero, which avoids dividing by zero.

For punctuation I add a 35th model symbol. The symbol lambda in buildTransitions maps the punctuation class to it, so « » — and the rest get real transition costs from the bigram table, and I drop the flat -8 cost. The table include then has to be regenerated at 35 by 35 with that symbol counted. A table that is too short would quietly zero-fill the std::array, so this needs a check. isPunctuation must list exactly the bytes the model was trained on: the guillemets, low and curly quotes, the two dashes, the ellipsis, №, ° and the no-break space. The other bytes fall out of the list and probably end up as odd bytes, which still cost -9.

The rest is speed in the rough pre-ranking, which scores every key. I cut kRoughPairs from 48 to 32. The key hash now mixes eight bytes at a time and handles the tail byte by byte. Fixed classes used to be encoded as 256 plus the class, but 128 plus the class is enough because high-byte indices stay below 128. That shrinks the class table, and I keep it in a scratch object built once per refineRanking, so the fixed-class entries are no longer refilled on every call. The operand lambda in shapeOf and the comment on TextShape have to switch to 128 as well. Only odd bytes still have a unigram cost, so bigramScore adds that cost only for them.

In the tool's main loop, a run of whitespace that ends in a newline writes to text.back(). If the text is still empty at that point, that write goes wrong, so I guard it with a check for empty text.

Tests should cover several cases. A text that reads as small letters in one encoding and as capitals in the other must resolve to the small-letter reading. A genuine all-capitals text must still beat readings that garble letters. A text full of guillemets and dashes should rank correctly. The held-out pages should keep their top candidates with 32 rough pairs. Input that starts with blank lines must not fail.